The indexing benchmark compares the finder's update worker only against bare loops that read, inflate, scan and insert note bodies. The worker also writes substring postings for every note, so its ratio to the bare loops mixes in work the baselines never do. Now that postings can be left pending and caught up later, the worker run may also stop timing before that work has happened. I want the benchmark to wait until the worker's postings are complete, and to add a baseline that writes the same postings, so the ratio compares like with like.

Right now each benchmark iteration does four runs in turn: the bare loop, the bare loop with the note HTML scanner, a worker feed and a worker run over changed notes. `workerRun` polls the index under its lock. It stops once `MAX(ID)` in NOTECONTENT reaches `kNotes` and the last row has a nonzero CONTENTSIZE. So it measures the time until every body row is in place, and says nothing about the substring postings.

The worker's commit path is changing. `CommitBatch` will drain postings only when at least `kCommitDrainChunk` rows are pending, and that constant grows to 512. Anything under that waits for idle turns. With this, the last body row can be written while hundreds of rows still sit in NOTEGRAMPENDING, and the timed run would skip work the worker really does. So the stop condition must also require that nothing is pending: `TNoteGramIndex::PendingCount(db->Handle()) == 0`. This applies only when `index.GramIndexReady()` is true. If the gram index isn't ready, postings are never written and waiting would hang. `PendingCount` answers -1 when its query fails, so "== 0" is the right test and not "<= 0".

Once postings are part of the worker's measured time, the ratios against `bare` and `bare_scan` overstate the worker's overhead. I'll add a fifth run, `BareGrams`, which is `bareLoop` with scanning and a new `grams` flag. The flag defaults to false, so the existing calls stay unchanged. With it set, the loop registers the project's tokenizer through `TNoteGramIndex::RegisterTokenizer` and creates a contentless fts5 table using that tokenizer. It prepares an insert that takes the NOTECONTENT row's `sqlite3_last_insert_rowid` as the rowid, along with the same text. Postings go into the same transaction as the bodies, which is the cheapest plausible way to do it: one segment build per commit, no pending table and no chunking. That makes it a fair floor. Copying the worker's pending-then-drain scheme into the bare loop would only measure the same design twice.

Other designs are possible. I could fold grams into `bare_scan` or replace it, but I want to keep the existing counters so they stay comparable with earlier numbers. The new counters, `feed/bare_grams` and `changed/bare_grams`, sit beside them with a comment saying they compare the same work. The enum, the `names` array, the switch and the header comments all have to count five runs. The run order still rotates each round, so all five see the same load on the machine, and the iteration time is still the feed's.

There are a few small points. `post` stays null when `grams` is false. The bind/step/reset block runs only if the prepare succeeded. Calling `sqlite3_finalize` on a null statement is a harmless no-op, so one unconditional finalize is fine. The rowid must be read right after the NOTECONTENT step and before anything else inserts. I'm assuming the bare table's options are close enough to the finder's for a fair comparison. The comment only claims it is "like" the finder's table, and the real schema still needs a look to confirm the options match.

What the benchmark should pin down: a feed run ends only with zero pending postings when the gram index is ready. The `bare_grams` counters show up next to the existing ones. The old `bare` and `bare_scan` paths behave exactly as before. I'll run it once to check that the worker run no longer ends early, and that it doesn't spin forever when grams are unavailable.